The PCM buffer can only drain a file descriptor to its end in one blocking call. The caller cannot check for cancellation or a stalled ffmpeg between reads, or count progress, while the output comes in. It needs to read the pipe a step at a time and keep control between steps, with error text and EINTR handling behaving as they do today.

Right now read_to_end loops internally. It grows the buffer whenever size_ reaches capacity_, retries on EINTR, returns success on a zero-length read, and turns any other errno into a failure through proc::os_error_text. That loop hides every chunk from the caller. The waveform and thumb code is probably moving toward a shared ffmpeg runner that watches for stalls and stop requests, so the buffer should do exactly one read per call and report the count. The caller's own loop can then sit between reads.

I'll rename the method to read_some, returning Result<std::size_t>. It grows once up front when full, keeps retrying on EINTR, and returns the bytes read, with 0 meaning end of stream. Because grow() yields Result<void>, its error has to be wrapped with std::unexpected. The header comment and declaration change with it, and every read_to_end caller must now loop until 0; I still need to look those up. A test should check that a pipe yields chunk counts that add up to size(), that the next call returns 0 at EOF, that a full buffer grows before it reads, and that a bad fd gives the system error text.